Items opened from a package can be read only forward, start to end. A seek, especially backwards within a deflated item, would mean starting the decode over from the start. Positioned reads within an item are wanted, and going back should be cheap: resume from a saved point.

Today an Inflater is built with inflateInit2 for raw deflate, and its destructor always calls inflateEnd. There is no way to snapshot a decoder mid-stream. To let the item reader keep checkpoints and resume from them on a seek, I need a duplicate of a live decoder: its window, pending bits, held output, and whether it has ended. zlib's inflateCopy does this for all but whether it has ended. But it needs a destination z_stream that is not initialised, so I need a private constructor that skips inflateInit2.

Because of that uninitialised state, the destructor must call inflateEnd only when stream.state is non-null. That covers a copy whose inflateCopy failed before the copy is destroyed. This assumes State zero-initialises the stream; I should probably confirm that. A failed copy raises std::bad_alloc, as the constructor already does. The copy must also carry ended_ over. Tests should check that a copy taken mid-stream goes on to give the same output as the original, and that the two stay independent.